The bridge's status reply goes into the controller's state unbounded. If a bridge is broken or hostile and lists thousands of engines, the menu and the overview build a row for each one. Any status text it sends, whether a version, a repo root, a problem or a lease reason, is shown whole, even when it runs to megabytes. The reply should put only a small, bounded amount in front of the user. Only the first few engines should be kept, and the rest should be noted as a count. Long texts should be cut with a visible mark. The main thread should never have to walk a huge reply tree.

Today refresh() passes the status JSON to storeStatus and storeCliFields on the main thread. Those read the tree directly, through helpers like bridgeStatus and parseEngines, and write the results into fields. parseEngines appends one Engine for every array element except an EvoX marked not installed. bridgeStatus copies bridgeVersion, repo root and problem, and leases reason and holder verbatim. Nothing bounds what reaches engines_ or bridge_. The menu and the overview then lay out every row and every character. The cause is simply that a reply's size is trusted.

I'll split parsing from storing. A static parseStatus turns the json into a plain ParsedStatus value holding the BridgeStatus, the engines, a count of engines left out, strell, sessionHooks and a CliFields struct. That lets the work run on a worker. The reply's tree can be freed there, so the main thread only stores a bounded result. storeStatus and storeCliFields then take these values instead of json. I could have kept parsing on the main thread and only capped it. But walking and freeing a huge tree would still block the UI, so moving the parse matters as much as the caps.

The caps live in a ReplyCaps namespace beside the model types: listedEngines = 12 and textChars = 160. It also has a clipped() that marks a cut with "…", and it supplies the line for engines not listed. parseEngines gains an optional notListed out-parameter. Once 12 engines are kept, further elements only bump a counter. The EvoX-not-installed skip comes before that check, so missing EvoX entries are neither listed nor counted. Each kept engine has its title, summary, detail and path clipped. bridgeStatus clips the version, repo root, repo problem, lease reason and lease holder. The controller needs a new enginesNotListed property in the X-macro list, with an accessor and a field. The menu then shows a note row when that count is positive and appends "等" to the section's engine list.

Edge cases to watch start with exactly 12 engines, which gives zero not listed, while 13 gives one. Clipping must count characters and never split a surrogate pair. An emoji string would otherwise end in half a character, so a cut there may leave 158 code units plus the ellipsis rather than 159. A text of exactly 160 characters stays whole with no mark. Members of the wrong type must still count as absent, and the existing tests for that should keep passing against the new parse path. storeEnginesNotListed has to reset the count to zero when a later status lists fewer engines. Because parseEngines sets *notListed to 0 before its early return, a missing or non-array engines member yields zero.

The CLI fields move the same way. CliFields records whether the member was present, busy, operation, message and tools. storeCliFields then just assigns them. I still need to check that the worker hop in refresh() keeps the ordering with other replies, and that nothing else calls the old json-taking signatures.

A table-driven test through a test-access hook on parseStatus should pin down several cases. Three engines with a short version should be kept as is. Exactly 12 and one over should give 12 listed with 0 and 1 not listed. 150,000 entries with every third a missing EvoX should give 12 listed and 99,988 not listed. A 16 MiB version should come out at 160 characters ending in "…". A 160-character version should stay intact with no mark, and an emoji version should be cut between characters. Comment rewraps elsewhere in the header are only formatting.